Tools that watch a running show, such as an inspector or a live parameter editor, cannot list the show's objects by name and kind, read their keyframed parameters, or preview different parameter values. They need read-only access to all of this while the show plays, and a way to try values in the drawing without changing the script's tracks.

The registry keeps names, objects and a firstIndexOf map. It exposes count(), parameterTableAt() and per-index render and applyParameter. It has no accessor for an object's name, and it does not keep the kind word the object was declared with at all. So the show cannot answer "what is object i" for a tool. I am adding a kinds vector parallel to names, plus nameAt and kindAt returning const references. Callers already stay within 0 to count() - 1, so I am not adding bounds checks.

Every place that pushes into names must also push the kind, or the two vectors drift apart. I still need to look at the declaration path to see where the kind word is available. On the show side I am adding objectName and objectKind, the track queries, and a single drawing override that changes drawing only and leaves the tracks as they are. A test should declare a few objects of different kinds and check that nameAt and kindAt match per index, including when a name repeats. It should also check that an override changes what is drawn but leaves parameterTrack unchanged, and that clearParameterOverride restores the tracks' values.